The logo decoder is internal to the overhang code, so nothing else can get the stored mark as premultiplied BGRA at a chosen size. That makes it impossible to test on its own or to reuse outside the overhang window. Expose a way to obtain the decoded, scaled logo by size alone, and keep the overhang behaving as it does now.

Right now `decode_logo` lives in the anonymous namespace. It takes a `LogoBytes` and a size and returns premultiplied BGRA scaled to size x size, or `std::nullopt` when the data pointer is null, the size is not positive, or a WIC step fails. Its only caller is `create_overhang`, which pairs it with `stored_logo(module)`. Because the decode and the resource lookup have internal linkage, code outside the file cannot reach the decode. I want a public entry point that takes only the size and reads the resource from `GetModuleHandleW(nullptr)`. I could export `decode_logo` and `LogoBytes` directly, but that would leak the resource-lookup details. Wrapping both calls keeps the header small.

The new function is declared in the header, and its comment carries over the comment that currently sits on `decode_logo`, so I drop that one. `create_overhang` should call the wrapper. Its `module` local probably still has other uses and needs a check. Tests should pin down that a size of zero or less gives nothing, and that a valid size gives exactly size*size*4 bytes with alpha-premultiplied channels.